When a CD track is paused and then the disc is read again, or a CD row's information is shown, the player gets closed behind the pause. Pressing Play afterwards says "Playing" while nothing runs, and the queue stalls until Stop or Next. Play should go on from where the track paused, and the queue should move on to the next row when the track ends. If the paused item can no longer be had, for example because the disc was ejected, Play should move the queue to the next row and report why, instead of claiming to play nothing.

Today, resuming from pause in PlaybackStep sets psPlaying and calls player.play() inside ignoringFailure. That works only while the player still holds the paused media. Reading the disc (UpdateCDInfo) and describing a CD track (CdTrackLength, which is File > Info on a CD row) both close the player. So play() on a closed player fails quietly, the state says playing, and the monitor timer never sees an end. I could keep those CD commands from closing the player, but they need the drive. Making resume robust to a closed player also covers any other command that does the same.

My plan is for the engine to remember, at Pause, the device type, file name and position, but only when the player is open and the active media is player media (MIDI, wave, video or CD track). If the player is already closed, a second Pause keeps the earlier note. On Play, when the player no longer holds that item, the engine reopens it: select the device, open it, set millisecond time format, place the video if the media is video, seek to the noted position, then play. If that fails, for instance because there is no disc, the item counts as ended. The engine closes the player, sets activeMedia to amNone, steps forward so the queue takes the next row, and rethrows so the error reaches the user. The note must be dropped in stopSequence and in a non-lookahead startSequence, so that a stale pause never reopens something after Stop or a fresh start.

This test file's part is two CdModeTest cases. The first queues a CD track and a wave file, then plays, advances 5000 ms and pauses. After UpdateCDInfo the player must be closed. Play must reopen it at position 65000, which assumes track 2 of kOtherDisc starts 60000 ms in, so the absolute position includes that offset. A second pause-and-resume around CdTrackLength must land at 75000. Advancing past the track's end and firing Timer1Timer must move on to the wave with amWave active. The second case ejects the disc during the pause. Play must then raise "There is no disc in the drive", and afterwards playState must be psPlaying with amWave active and the player open.

I need FileInformation.h included here for CdTrackLength. The VLC backend work on file caching and delayed end reporting is a separate concern I should keep apart.